The integer helpers header carries two functions that nothing calls any more: the wrapping absolute value and the absolute-value variant of the millisecond-to-frame conversion. Dead helpers invite misuse and make the header harder to read, so they should go. The helpers that are still used should keep behaving as they do now.

The header holds small 32-bit integer helpers. There are wrapping add, subtract and multiply, plus SafeDiv and SafeMod, which give 0 on a division by zero and INT_MIN for INT_MIN / -1. Next come the conversions: MsToFrames computes ms × 60 / 1000 with a wrapping product, and MsToFrameTimeDouble scales the wrapped product by 0.001. WrapAbs returns |a| and leaves INT_MIN as INT_MIN. It exists only to serve AbsMsToFrames, which converts |ms| to frames. I believe neither still has a caller, and I need to confirm that with a project-wide search before deleting them, tests included. This is part of a wider tidy-up in which duplicated test fakes and per-class blend fields are being consolidated.

I am deleting both rather than keeping WrapAbs as a general utility, because an unused helper with a surprising edge case around INT_MIN is a trap for later callers. If some caller turns up, it has to inline the absolute value itself. I also need to check that it keeps the wrap at INT_MIN. The remaining helpers keep their definitions unchanged. Any tests that exercised WrapAbs or AbsMsToFrames should be removed along with them. A clean build then confirms nothing else referenced them.